The device extension still carries bare numbers where the code means named states. The audio play and record modes, the scaled capture's state and the I2C engine's state are plain ULONGs whose meaning lives only in comments, so the interrupt routine and the DPCs compare against literals like 1, 3 and 100. The I2C engine's queue, lookaside list, current entry, state and failure flag also sit loose among unrelated extension fields. I want the names to carry the meaning and the I2C engine's bookkeeping kept in one place, with no change in driver behaviour.

Today AudioPlayMode and AudioRecMode are ULONGs documented only by comments: play mode 0 is double-buffered, 1 single DMA, 2 data server, 3 wave driver. Record mode has 0, 1 and 3 and no 2. The interrupt routine switches on those literals in ZarIsrAudioPlayback and ZarIsrAudioRecord. CaptureState is a ULONG where 100 means the capture is running to its end, and the ISR file carries its own kCaptureStateFinishing constant for that value. The I2C engine keeps I2cQueue, I2cLookaside, I2cCurrentEntry, I2cState (1 while a transfer runs, 2 while a read waits for its data byte) and I2cFailed directly in ZAR_EXTENSION_FIELDS. ZarDpcForI2c compares Command.Kind and I2cState against bare 1s and sets I2cState to bare 2s and 0s.

For the audio modes and the capture state I'll give each field an unscoped enum with a fixed ULONG underlying type. The numeric values stay exactly as they are, and so do the field sizes, so nothing that writes these words changes meaning. Record mode keeps its gap at 2. I prefer this to a file-local constexpr like kCaptureStateFinishing, because a constant in the ISR file documents only that file, while an enum on the field documents every reader and writer. The capture enum only needs the value 100, the one the interrupt routine looks at. I won't invent names for the capture state machine's other states. Once these fields are enum-typed, any place that assigns a plain integer to them will stop compiling. The audio engine and the capture path set these fields, so their assignments still need a look and should use the enum names, or an explicit cast where a capture value has no name yet.

For the I2C engine, there is already a ZAR_I2C_STATE in the I2C header holding GpioShadow, reached through ext->I2c. The queue, lookaside, current entry, engine state and failure flag belong with it. I'll move them there as Queue, Lookaside, CurrentEntry, State and Failed, and give State its own enum with values 0 idle, 1 transfer, 2 read data. In the extension only the DEBI, BRS, HPS and SCSI queues and lookasides stay behind. Every user has to follow. ZarDpcForI2c, ZarI2cStartDevice, ZarI2cCleanupDevice (which sets Failed at device IRQL), the start-I/O and end-entry paths, and driver setup that initializes the queue and lookaside all need updating. The comparisons on Command.Kind should use the named kinds already declared in the I2C header, ZAR_I2C_READ_WAIT and its siblings, and the comment on ZAR_I2C_COMMAND::Kind should point there rather than repeat the numbers.

While in the I2C DPC I'll route ZarI2cSynchronizedWrite through ZarRunSynchronized instead of open-coding the KeSynchronizeExecution versus direct-call choice. That helper currently takes only the extension as its context, so it has to accept an explicit context pointer before the DPC can pass its write record. Its existing callers need checking after that.

The edge cases are mostly about layout and behaviour staying put. Moving members out of the extension reorders it. I'll check that nothing depends on field offsets or on a fixed size for the extension. The I2C state transitions have to stay identical: a read first goes from transfer to read-data and re-arms, then completes, and a late interrupt with no current entry still clears any error status and Failed and returns.

The existing test of whether the audio play hook runs per playback mode should be rewritten with the enum names. It pins down that double-buffered and data server run the hook while single DMA and wave driver do not. SCOPED_TRACE on an unscoped enum still prints the number, which keeps failures readable. The I2C DPC tests should keep covering the read's two phases and the stray-interrupt path through the new field names.